On SQLite the goods search has a trigram index behind it. On PostgreSQL it has none, so every substring lookup by barcode, name or code compares every goods row. On large catalogues that makes the search slow. When a company database is opened on PostgreSQL, the goods search should get an equivalent index whenever the server offers the pg_trgm extension. The extension should be shared across company schemas where possible. If the extension cannot be had, opening must still succeed, and the reason should be recorded in the log so an administrator can see why searches are slow.

Right now `ensure` calls `ensureGoodsSearch` only when the session is SQLite. That function keeps an FTS5 table (`kGoodsSearchTable`) in step. PostgreSQL gets nothing, and the goods search's ilike over 条码, 品名 and 编码 becomes a sequential scan. The natural counterpart is a GIN index using gin_trgm_ops on those three columns. That only works if pg_trgm is installed, and whether it is depends on the server and on the user's rights. So I'll add an `else if (session.isPostgres())` branch that calls a new routine. That routine is idempotent: it returns at once when `pg_indexes` already holds the index in current_schema().

First I find the extension. If pg_extension already lists it, I use its namespace, since the extension can live in only one schema per database. If pg_available_extensions does not offer it, I give up. Otherwise I try `create extension if not exists` in public first, so every company schema in the database shares it, and then in current_schema(). Each attempt is wrapped in a savepoint, because `ensure` runs inside a transaction and a failed DDL would otherwise abort the whole thing. On DbError I roll back to the savepoint, release it, and try the next target. After a success I query the namespace again rather than assume my target. Another workstation may have installed it elsewhere in the meantime, and "if not exists" would then quietly do nothing. The operator class has to be schema-qualified with `quoteName(ns)`, because the extension's schema may not be on the search_path.

When no schema can be had, I call `logAction` with kLogGeneral and the note about pg_trgm, then return without an index. The test therefore has to expect the note on every start without the extension, which is why the count it checks is 2 after a second `ensure`. The index name goes in a shared header constant, `kGoodsTrigramIndex`, next to `kGoodsSearchTable`, so tests and code agree on it. The header comment also needs to say this is no longer SQLite-only. Trigrams only help from three characters on. The search code handles shorter needles separately, and I'll check that path still takes the right plan.

The test should run `ensure` a second time and assert the following. On SQLite the FTS table exists. On PostgreSQL the index exists exactly when pg_available_extensions offers pg_trgm, and the log holds the note zero times when the extension is available and twice when it is not.